Each connection is held to its own limit for one message, but nothing bounds what all peers together keep in partly received messages. Many peers that each stall part way through a large message can hold a lot of memory at once. The process should count the input each connection holds unfinished, for both the RFC 6455 and the Hixie-76 sessions, against one shared bound. When the total goes past it, peers should be closed as if their message were too big. Every buffer that goes away must give its share back.

Today `StartReading` issues `async_read_some` into the `flat_buffer` `buffer_` with `kReadChunk` and tells nobody how large that buffer is. `OnRead` hands a read error to `Ended` and leaves the buffer as it is. When the session is finished, `OnRead` replaces the buffer with an empty one. `TakeMessage` calls `shrink_to_fit` when the capacity passes `kIdleBufferCapacity`. `RefuseTooBig` is a local one-liner that calls `FailConnection`. None of this reports to a process-wide count, so the base session cannot know what this connection holds.

I report the buffer's capacity, as allocated, through the base's `HoldInput`, right after the read is started. The comment I leave there says the read makes room for what it takes in, so the buffer is as large then as it will be until the read ends. I charge the capacity only while `progress_.Midway()` holds, which is probably while a message is part way in, and 0 otherwise. Every path that lets the buffer go goes through one helper. It records the capacity, swaps in a fresh buffer and passes that number to `InputReleased`. The read-error path, the finished path and the oversized idle case in `TakeMessage` all use it. I drop the buffer there rather than call `shrink_to_fit`, because the amount freed is then exact and matches what was charged. `RefuseTooBig` moves into the base, next to the budget code. It still has to leave the read buffers alone while a read is under way. The Hixie-76 session does the same with its parser's text and delivered messages.

A budget close from another thread gives the charge back at once, and the buffers go later on the session's own thread. So a later `InputReleased` must not push the count below zero. Tests should check that a stalled half message keeps its capacity charged, and that the total returns to zero on error, on close and after a large message. They should also check that going past the bound closes a peer with `too_big`.